The encoder never does anything with the "bitrate_adjuster:true" setting in the VRTC-VideoRateControl trial. When it is set, the codec should get a rate allocation reduced to make up for layers that overshoot their targets, so that what is actually produced matches the allocation. Today the allocation is passed through unchanged, and nothing in the tests checks that the adjusted rate reaches the codec.

Right now VideoStreamEncoder only carries comments at the spots where an encoder bitrate adjuster would be created and applied. UpdateBitrateAllocation reports new_allocation to the stats observer as it is and never reshapes rate_control.bitrate. I'm parsing RateControlSettings from the settings' field trials once, in the constructor. In ReconfigureEncoder I create an EncoderBitrateAdjuster from send_codec_ when UseEncoderBitrateAdjuster() is true and pass it the encoder info. In UpdateBitrateAllocation I replace rate_control.bitrate with AdjustRateAllocation's result and report that adjusted allocation to the stats observer. RunPostEncode sends frame sizes to the adjuster. EncodeVideoFrame resets it when the implementation name changes and gives it new encoder info when fps_allocation differs for any spatial layer.

The test runs the same start-up twice, once without the trial and once with it, sets a 400 kbps target, and compares the last rate the fake encoder received. I expect the adjusted rate to be the plain one divided by 1.2, within 1%, during the early frames after a layout change. I'm assuming the adjuster applies that headroom while a layout is new. That needs checking against EncoderBitrateAdjuster before I rely on the exact factor.